The information page shows texts that come from the service or the configuration, namely the version, the current source, the GNSS port name and the NTP server list, exactly as they arrive. A very long text, or one full of line breaks, makes a label grow until the page asks for far more width or height than the window can give. Each label should show a bounded, single-line part of such a text, marked as cut, so the page keeps the size it has with ordinary values. Empty labels should also stop repainting on every state record.

Today `onStateChanged` writes `current.version()` and `current.currentSource()` straight into their labels. `onConfigChanged` does the same with the GNSS port name inside the "%1 (%2 baud%3)" text, and with the joined server list. Nothing limits their length or their line count. A peer that sends a megabyte of version string, or a source name with a newline, drives the label's size hint, and through it the whole page's. Labels already show markup as text, but a plain text can still be unbounded.

I want one helper, shared with the settings page, that turns any such text into a bounded single line. I'll apply it at each place a foreign string reaches a label: the version, the source, the port (only the port part, so " (9600 baud)" still follows the cut), and the server list after joining. Capping each label in the layout with a maximum width is the other choice. I'm not taking it, because it leaves the height problem from line breaks untouched and still makes Qt lay out a megabyte of text on every record. Cutting the string once, before it reaches the label, handles both.

`onStateChanged` has also grown into one long function. It builds four palettes inline, then works out the offset colours, sync age, source time, receiver state, coordinates, corrector state, ports and satellite counts. While I'm touching it, I'll move those parts into free functions in the anonymous namespace. Most take the `Ui::InfoWidget`, and those that colour labels also take a small struct that holds the normal, ok, error and warning palettes, all built once from the version label's palette. The behaviour of each part should stay as it is. The offset magnitude is still taken unsigned, so the most negative offset has one. The offset limit only counts when it is present and positive. The `__builtin_sub_overflow` guard still leaves the source time empty. An unknown GNSS state still leaves that label as it was. The satellite map becomes a function that returns the counts. The tr() calls have to become `InfoWidget::tr` now that they run outside the class.

While doing this, I'll change the local time, source time and coordinates labels from `clear()` to setting an empty text. The existing comment already aims to avoid repainting on every record. `clear()` repaints a label even when it is already empty, while setting an equal empty text leaves it alone. This way an idle page doesn't repaint those labels for each state record.

There are edge cases for the helper, which the tests should pin down. A long but ordinary version must still pass through whole. A 100-character text passes whole too, without widening the page. Texts of 4096 characters and 1 MiB come out as 255 characters and an ellipsis. A surrogate pair that straddles the cut must not be split, so the result drops to 254 characters and the ellipsis. A megabyte of line breaks becomes spaces. "GNSS\nPPS" reads as "GNSS PPS".

For tests, I'll add a data-driven case that feeds each such text into the version, source, port and server fields. It checks the label's text and that the page's size hint grows no wider than with an ordinary value, and no taller, except for the one long ordinary version, which may widen it. The separate receiver, corrector and ports tests can merge into a single table over record fields, since they now exercise the same shape of helper. The window-level tests should also check that a shown page with huge texts keeps its geometry and stops repainting once it settles.